Each import stage still re-implements too much of the shared stage contract. To vary small things, stages override a long list of hooks: counting and walking records, status text, the key query used after a lost connection, the gauge step, the refused field and block writing. As a result, the unit and supplier stages build their inserts in their own ways. I want each stage to state these facts about itself once. Recovery, block writing and refusal reporting should then work the same way everywhere, so that adding or fixing a stage no longer means re-checking that contract by hand.

Today Etapa runs the contract in executar, esvaziarEPercorrer and percorrer, but it asks the subclass for almost everything through virtuals. The walk comes from contar, abrirOrigem, primeiro, fim, proximo, identificacao, linhaNoArquivo and posicao. The status comes from textoStatus and statusAposRemover. The insert comes from insercao and prepararInsercao. Recovery needs chaveNoDestino, which is a hand-written query counting the row AS QTD by its key. The refused field comes from campoEmFalta, and the gauge step from an overridable avancar. Each of these is a behaviour knob disguised as a method. Most of them are a constant for a given stage, a string or a bool. The walk itself only comes in two kinds: the staging table and a query on the source.

I want to split these into two things. The first is a plain description of the stage. It holds the status and failure texts, the one declared insert, whether that insert goes in blocks, whether the status follows the DELETE, whether it carries the record count in parentheses, whether the stage moves the gauge itself per write, and a default staged field for refusals. The second is a small walk interface that EtapaDoEstagio and EtapaDaOrigem each implement once, passed to Etapa by reference. That leaves registro, entradaDoLog, depois, desfeita, completarResumo and chaveDeOutroRegistro as the real per-stage behaviour. I could keep the walk as virtuals on Etapa, but separating it lets the base class call it without a subclass sitting in the middle. It also keeps the helpers mostrarPrimeiro and mostrar out of the base class.

The key query goes away. The row in doubt after a lost connection should be found from the declared insert's key columns, which the insert declarations now flag: PRO_CODIGO, NCM_CODIGOSTRING, LST_CODIGO with PRO_CODIGO for price items, UNI_DESCRICAO, and FOR_CODIGO. Because of this, the supplier stage needs a declared insert, and so does the unit stage, which probably wrote its inserts by hand until now. For stages whose rows come as a list of values, I add an overload of inserir taking the values in column order. In fast mode it binds them to the declared insert. Otherwise it sends InsercaoDeclarada::textoDaLinha as a statement of its own. The unit codes need one more thing. A refused row in a block leaves its code to the next row, so the stage has to be able to ask how many codes were handed back.

I need to handle several edge cases. Block writing used to follow automatically whenever a stage declared an insert and the run was in fast mode. Now it is opt-in through emBlocos, so every stage that relied on blocks must set that flag, or it silently falls back to one row at a time. The price stage's status, which showed the total, becomes the statusComTotal flag, which appends the count in parentheses to the status text. That same text must reappear after esperarOServidor, which the shared status function covers. The gauge step for the NCM stage becomes gaugePorEscrita, and avancar then skips its own gaugeAvancar, so the gauge does not move twice. campoEmFalta becomes private. It tries the value that could not be read, then the declared column of a text too long, then campoPadrao.

The product stage's per-position marks also need care. If they are left over from an earlier attempt or a reconnection, they can claim rows that a retried walk never wrote. I will size and clear them to false once the gauge knows the count, right after contar.

Tests should cover several behaviours. The status text should read with and without the count. The gauge should advance exactly once per record under both gauge modes. Fast mode should not use blocks when emBlocos is false. A lost connection in the middle of a commit should find a written row through the declared key and not write it again. A refused unit in a block should leave its code to the next unit. The marks should be all false before the walk and true only for rows actually written. Finally, each stage's texts and failure message should read as before.